Importing a file with a very long line, gigabytes of text with no line break, freezes the windows and starves other threads. The importer chews through the dropped part of that line without ever yielding. Reading past such a line should give other work its turns, the same way reading rows does.

TextInputStream::ReadLine with a byte limit keeps at most maxBytes of a line. Past that it keeps refilling the buffer and advancing pos, block after block, until it finds a line end. The importer's line loop only gets control back once per line. So with a gigabyte-long line nothing else runs until ReadLine returns. I'll add an optional callback, whileSkipping, which is called each time a block ends without a line end after some of that block was dropped. Dropped means n exceeds room, so a line that fits never triggers it. Keeping the hook inside ReadLine is better than having callers read raw blocks themselves, because the stream keeps sole ownership of the buffer and of the CR/LF handling. A default empty function leaves the existing callers as they are.

In imPorter::Event_Run I'll pass a lambda. After a failure it only calls CooperativeYield. Otherwise it calls step(), so that a skip counts as a turn the way rows do. The header comments need to say this too. Tests should pin down two things. First, a long cut line reports at least two skips and a line within its limit reports none. Second, an import of an 8 MB line lets another thread take many turns while it runs and still reports the bad line.